A comparison in the test that checks a transformed tensor survives save and open is wrapped in a way the project's formatter would lay out differently. Reflow it so the formatter leaves it alone and the test reads consistently with the surrounding code, without changing behaviour.

The loop in TransformedTensorSurvivesSaveAndOpen compares each of the kComponentCount entries of back.components against turned.components with EXPECT_NEAR and a tolerance of 1e-19, streaming "component " and the index on failure. Today the two casts to double sit on separate lines, which is not how the formatter packs arguments under the line-length limit in use. The fix is purely layout: both static_cast<double> arguments fit on the first line, and the tolerance wraps to the next line aligned under them. I am not tightening or loosening the 1e-19 bound, and I am not restructuring the check into a helper, since that would change more than formatting.

Nothing else in the test moves: the pointGroup check, the At lookup on TensorIndices {2, 3, 1, 1, 1} with its 1e-6 threshold, and the empty messages check stay as they are. The test should still pass unchanged, and running the formatter afterwards should report no differences for this block. Other files may receive similar reflows, which probably needs a look.